When the connectivity check hits a server that accepts the connection but never replies, it waits as long as a full download would before giving up, which stalls a play request. The check should give up quickly on its own short limits.

At present queryConnectivityAt hands the probe address to httpOpens with no limits of its own, so a silent server holds it for the fetch's long timeouts. The question it asks is only whether a server answers at all, so those limits are far too generous, and a play request waits behind it. I plan to give the query its own HttpLimits in the connectivity header: 3 s to connect and 5 s for stall and transfer. That keeps three queries plus the pauses between them under 20 s.

I'd rather make httpOpens take its limits explicitly than keep a hidden default. That way every caller states which limits it uses, and the existing HttpOpens tests pass HttpLimits{}. The connectivity header now includes net/http.h itself, so the source file drops its own include. The new hostile-server test points the query at a path that never answers. It checks that the query returns false within the transfer timeout plus a 2 s margin.